The app is gaining a restoreSession setting, on by default, that reopens the windows of the last quit on a plain start. The AppDelegate quit tests expect to be asked about edited untitled documents, but with the setting on, quitting could keep those documents instead of prompting, so the tests would no longer check the prompts. They need to keep exercising the asking path and leave the stored preference untouched.

The test fixture switches Localization to English in SetUp, then calls applicationWillFinishLaunching. TearDown deletes every EditorWindowController, because windows outlive the delegate and an edited document would be asked about again. AppDelegate::terminate now autosaves all documents first. It captures the session when Preferences says restoreSession, and it commits or forgets that session once every window has closed. Since the new default is true, the quit tests would run with a session being remembered. The untitled documents would then probably be kept rather than asked about, and that is what these tests are meant to pin down.

I'll write false for Preferences::Key::restoreSession() into UserDefaults::standard() in SetUp, before launch, so the fixture always starts from the same state. In TearDown I'll remove the key, so the registered default comes back and later tests, such as the Preferences defaults test, see nothing stored. The existing assertions should keep passing unchanged, still expecting the prompts. Removing the key rather than writing true back keeps the store clean.